Backing up or restoring a folder copies each file with its own private routine built on QSaveFile, instead of the program's shared way of replacing a whole file. That shared way keeps the old file's permissions, leaves a link as a link, syncs the new data and reports a short write with the platform's reason. The backup copy bypasses it. Backup and restore should replace each destination file through that same path, so a failed copy still leaves the old file intact and the results match every other file the program writes.

Today `Core::copy_folder_files` lists the source folder and hands each name to a local `copy_one_file`. That routine opens the source, writes it in `kCopyChunk` pieces into a `QSaveFile` opened unbuffered, and commits. It reports `errorString()` from whichever side failed. This gives an atomic replace, but it never passes through core/file_io. So it does not get the behaviour promised for `save_whole_file`: permissions carried over, a link kept a link, a sync before the rename. It is also a second copy loop, separate from the chunked, synced loop in the switch code's `copy_synced`.

I don't want to read each whole file into memory just to call `save_whole_file`, because backup files can be large. Instead I am turning the body of `save_whole_file` into an internal `write_whole_file` that takes a fill callback for the temporary file. `save_whole_file` becomes one caller of it. I am also lifting the chunk loop from `copy_synced` into a shared `copy_file_data` that writes with `write_at` and then syncs, and `copy_whole_file` opens the source and fills the temporary file with it. In this file the change is small. `copy_one_file`, `kCopyChunk` and the QSaveFile include go, the call becomes `copy_whole_file(src + n, dst + n, &why)`, and the header is included. Page capture can drop QSaveFile the same way.

There are some edge cases. If the source cannot be opened, the routine fails before any temporary file exists. A read or write error partway through must remove the temporary file and leave the destination untouched. A rename failure now has to record `last_file_error()` itself, since the callback's reason no longer covers it. Tests should check several things. A file larger than one chunk, and an empty one, must copy byte-exact. A forced failure must leave the old destination unchanged and no temporary file behind. Permissions must survive, and a symlinked destination must stay a link.